Metafiles exported from plots carry whatever font family the Qt side asks for, such as "Sans Serif", "DejaVu Sans" or "Monospace". Windows does not know these names and puts a face of its own choosing in their place, so the text in office programs comes out in an unexpected font. Exported WMF files should name a face that Windows ships. A known face should be kept, with its spelling corrected if only the case differs. Any other family should fall back to a common face that matches its style: monospaced, serif or sans.

Right now TWmfWriter::setFont writes the face name straight into the META_CREATEFONTINDIRECT record. It truncates the name to 31 characters and adds a terminating NUL. So any family Qt hands over, whether a Linux alias or a fontconfig name, goes into the file as written. Windows cannot resolve those names and substitutes a face of its own choice.

I'll add a free function, WindowsFontFace, declared in the header so that tests and callers can reach it. It returns one of a fixed list of faces Windows ships. The list is matched ignoring case, and the canonical spelling is returned. When nothing matches, the function guesses from substrings of the lowercased name. "mono", "courier", "fixed" or "typewriter" maps to Courier New. "serif" without "sans", or "times", or "roman", maps to Times New Roman. Everything else maps to Arial. The "sans" exclusion matters because "Sans Serif" and "DejaVu Sans" are both meant to become Arial. I do the check in the writer rather than in the paint device so that every path that sets a font is covered. The lowercasing goes through unsigned char before tolower, so non-ASCII bytes cannot cause undefined behaviour. The 31-character cut stays in place, applied to the mapped name. The header comment on setFont should say how the face is now written.

A test should pin down the mapping cases "DejaVu Serif" to Times New Roman, "Monospace" to Courier New, and "verdana" to Verdana. It should also check the paint device end to end: after drawing with a "Sans Serif" font, the bytes contain "Arial" followed by a NUL and no longer contain "Sans Serif".